The trailing comments in the hist_record struct don't line up. The command field's name is longer than the others, so its comment starts one column further right than the rest. The struct should read as one aligned block. This matters because the project's formatter output is the norm, and a formatting pass across the codebase should leave this header in the same style as everything else.

Every member of hist_record except exit_status has its own trailing comment: kind, time, pid, job_pid, unit, user, command, detail, result and exit_code. In the current struct, every comment except the one on command starts in one column. "char command[2048];" is one character wider than the longest of the other declarations, so its comment sits one column further right. This is the kind of gap the formatter's trailing-comment alignment closes. The fix is to move every other comment one column right to meet command's. No declaration, type, size or comment text changes. The layout of the record stays the same, so nothing that writes or reads hist_record is affected.

The same formatting pass probably touches other files too: initializer tables that get repacked to a wider column limit, conditions joined onto one line, and comment columns realigned in structs like run_state and journal_parser. I would rather accept what the formatter produces than hand-tune alignment that the next run would undo. There is no behaviour to test. A build confirms nothing broke, and a rerun of the formatter should report no further changes.